The Win32 and POSIX system classes each carry an identical copy of the same plumbing. Both store the command line and the optional folder override, both forward profile reads and writes to a held profile store, both expose Flush, and both read text files the same way. Any fix to one has to be repeated in the other, and the two can drift apart. I want that shared behaviour kept in one place, with nothing changing for callers.

Today Win32System and PosixSystem both derive directly from System. Each one holds commandLine_, folder_ and a ProfileFiles member. Each has a one-line CommandLine override, ProfileGet and ProfilePut forwarders to profiles_.Get and profiles_.Put, and a Flush that returns profiles_.Flush(). Each also defines ReadTextLines as a call to ReadTextFile. Only ProgramFolder, PathSeparator, Shell and FileExists actually differ by platform.

I'll put the common state and overrides into an intermediate SystemBase. Its constructor takes the command line string and the optional folder, and a Folder() accessor exposes the folder. Each platform constructor then builds its string the way it does today: CommandLineArguments on GetCommandLineW for Win32, JoinCommandLine for POSIX. It passes that string up. ProgramFolder checks Folder() instead of folder_.

The headers drop profile_files.h and system.h. The sources drop textfile.h, since ReadTextLines moves out. Flush has to stay public on the base, because callers probably call it on the concrete object; that still needs a look. Tests should pin down a few things. The folder override still wins in ProgramFolder. CommandLine still returns the same joined string. A ProfilePut followed by Flush still writes the file, on both platforms.